The read-back rules decide everything by a bare model code and a bare channel number. Queries take a plain int channel that nobody checks. Captions and the output state switch on an int16_t code, and an unknown code quietly gives an empty caption. Callers also have to pull the code out of the supply themselves. These rules should take the supply model and a typed channel directly, so a wrong value cannot get through and every supported model, not a hard-coded range, gets the same treatment.

Today VoltageQuery and CurrentQuery take an int channel, and OutputStateQuery, VoltageCaption, CurrentCaption and OutputStateText take an int16_t model code. The reader code passes supply.ModelCode into each of the last four, and the fuzz test picks a model with ConsumeIntegralInRange between kHp6032A and kPs5010. That assumes the codes are contiguous. It also means a caption has to allow for "no model" and come back empty. The per-model facts, such as the header, the ";" terminator, the columns, and whether the state comes as a number or as a word, are presumably spread through the rules as comparisons against codes.

I want the header to take a const SupplyModel& and a Channel from rules/supplies.h, so it includes that header and drops <cstdint>. The reader can then pass the ConnectedSupply straight in, and its own include of supplies.h becomes redundant. It is probably reasonable to keep an int overload, but that would keep the unchecked path alive. Because a model reference always exists, the "empty for no model" case goes away, and the comments should describe behaviour by model traits rather than by name. Only the PS5010 example for FSOUT? stays named. The fuzzer should choose from kSupplyModels by index and look up a model from its code, aborting if the code is not found. The form test should work out the channel from the Polarity buttons instead of a table column. Tests need to confirm that the captions and states for each model are unchanged, and that a short or empty answer still shows zero.